Cloning report records is done by hand-written helpers that copy fields one at a time, so any field added to a record type can be silently dropped from clones. Copies should carry every field and share no owned data. Copying a report's view appearances must still leave the target untouched if memory runs out.

Today vel_report_copy_view_appearances calls vel_view_appearance_clone for each appearance in the source. It returns false as soon as a clone comes back null, and otherwise collects the clones in a std::vector of unique_ptrs before appending them all to target.view_appearances. Those clone functions rest on per-type helpers such as clone_mark, clone_view and clone_figure, which list fields by hand. The helper comments say hit rectangles stay empty in every clone, and any field left off a list is lost without warning. I want the record types' own copy semantics to do the work. That means copying the whole source list into a local VelList inside vel_error_guard, then moving each node into the target with VelList::remove. A copy that fails part way throws, the guard turns that into false, and the target is still untouched. Because the full copy exists before anything is linked, the source may even be the target itself without the loop feeding on its own appends.

The per-type clone helpers and the text-sheet append_clones need the same treatment, and the record types probably need sound deep-copy constructors, which I still have to check. A test should fill every field: a mark with a nonzero id_hit_rectangle, and lang strings too long for an in-place buffer so a shared buffer would show up. It should then check that every clone copies every field and shares nothing it owns.